In right-to-left layouts, a push button that has both an icon and text lays them out wrongly. The text goes to the far edge of the button instead of sitting next to the icon as one centred group. Buttons should look the same in both directions, with icon and text centred together.

The stylesheet template, `kTemplate`, styles `QPushButton` with padding, minimum height and label font, but it says nothing about text alignment. When no alignment is named, Qt falls back to its default label layout for a styled button. In right-to-left mode that default puts the text at the far edge, away from the icon. If `text-align` is named in the sheet, Qt's style-sheet path instead lays the icon and text out as a single centred group.

The smallest fix is to set `text-align: center` on the base `QPushButton` rule. I would rather do that than subclass buttons or change their layout direction per widget. The template serves both brightnesses, so one rule covers light and dark. I'll also extend the comment at the top of the template so nobody removes the line as redundant.

Text-only buttons should stay centred as before. A check should render an icon-plus-text button under a right-to-left direction and confirm that the icon and text sit adjacent and centred.